The matrix mode of vpoperator only knows devbench's own tests. Its fault profiles, the healthy run and the healthy variations are all planned as a single list of devbench test numbers. A second test program, the extended suite, now has fault profiles of its own, and the matrix has to run it too. It should show whether those faults are caught, and it should check that the extended tests pass in the healthy run and under each variation. Some of those profiles have to be answered at a person's pace rather than instantly, so the matrix needs to honour that as well.

Today each PlannedRun carries a plain vector of test numbers. The healthy run uses catalogueTests(), a fault run uses fault.tests, and a variation run uses variationTests(). Every run goes to runOperator through oneByOne(run.tests). printFaultRow builds the expected column from suiteTests()[fault.expectedTest].name. The healthy header counts catalogueTests() alone, and addRun gets a single plan. All of this assumes one program, which is devbench. Once faultCatalogue() also contains extendedFaults(), a bare test number is ambiguous, because test 3 of devbench and test 3 of the extended suite are different tests.

So each run's test set becomes a ProfileTests holding a devbench list, an extended list and a personPace flag. For the healthy run I build it from catalogueTests() and catalogueTests(Suite::Extended); catalogueTests now filters by suite. For a fault run I use faultTests(fault), which places the fault's tests under its suite and copies its personPace. For a variation run I use variationTests(variation), so each variation can decide its own tests, probably across both programs. I could have appended extended numbers to the existing vector with an offset, but that would leak into records, reports and names. Keeping the two lists separate matches how addRun now seeds placeholder records per suite and how addProfileRun matches expected failures on both suite and number.

In the worker, I set options.paceMs to PERSON_PACE_MS when personPace is true and to 0 otherwise. I then hand runOperator both plans, which means runOperator, and probably RunOptions, must accept a second plan and the pace. The expected column in printFaultRow switches to testTitle(fault.suite, fault.expectedTest), so an extended fault gets its own title instead of indexing the devbench table. The header's test count sums both suites. The healthy addRun gets both plans, so a healthy run that never reached its dialogue still shows placeholders for the extended tests. variationTests and testTitle need to exist with those signatures, and VariationCase may need fields that variationTests reads.

Tests should pin several things down. The healthy plan should hold the deduplicated, sorted tests of each suite separately. A fault whose suite is Extended should produce an empty devbench list. A person-paced profile should pass a nonzero paceMs while all others pass zero. An expected failure should be credited only when both the suite and the number match, so that an equal number in the other suite does not count.